The datum list in the main window is effectively mouse-only. A keyboard user cannot edit a setting or open a heading's children from the list. If the list has no current row, there is nothing for the keys to act on. When a value is edited, a bad entry is reported only after the dialog closes, not where the operator is typing. The list also asks for no particular height.

Operators should be able to drive the list fully from the keyboard, with Enter, Space, F2, Right and Left doing the obvious things. Invalid input should be explained inside the edit dialog. The list should size itself sensibly.

Today ClickCell handles everything. A click in kChildrenColumn appends a blank log line and, if the datum HasChildrenNow, opens the children dialog through host_.dialogs, rewrites the row and refreshes markers. A click in the unconfirmed or settable column of a settable datum calls EditRow. DatumListView does not override keyPressEvent, so keys fall through to QTableWidget's defaults and do none of this.

The first step is to move the open-children body out of ClickCell into its own OpenChildren(row). It returns whether anything opened, and it checks the row against rowCount itself, because a key press can arrive with no valid row. ClickCell keeps appending its log line and then calls it, so clicking behaves as before. I am not adding the log line to the keyboard path.

For keys I override keyPressEvent. Return, Enter and F2 edit the row if it is settable; otherwise they try to open its children. Right only opens children. Left emits a new LeaveRequested signal, so whoever owns the list decides where focus goes. The owning code still needs connecting and that needs a look. Everything else goes to QTableWidget, so up and down arrows, paging and selection keep working.

Space needs care. During a test the operator may need Space for the test itself, so I ask the host through an optional spaceEdits callback. If the callback exists and says no, I accept the event and do nothing, so the table does not also act on it. Otherwise Space falls through to the Enter handling. The host struct therefore needs that member, probably a std::function, and the main window has to fill it based on whether a test is running.

Keys act on currentRow(). If that is -1 when focus arrives, nothing would respond, so focusInEvent sets the current cell to row 0 in kItemColumn when there are rows. For edit validation, InputRequest gets a fourth field: a checker that returns an empty string for good text, or "[text] is not a valid setting for <title>." It uses datum->CheckText, so the dialog can show the error while the operator is still typing. The title is copied into the lambda, and the datum pointer stays valid while the modal dialog is open. The InputRequest definition and the dialog both have to take this checker; that is another file. I also add sizeHint, which keeps the base width and uses HeightForRows with min(rowCount, kMostRowsWanted). That constant goes in the header, so an empty list asks for its frame height only.

Tests should cover these cases:
- Enter or F2 on a settable row opens EditValue.
- Enter or Right on a heading opens children; Right on a plain setting does nothing.
- Left emits LeaveRequested.
- Space edits when spaceEdits is unset or returns true, and is swallowed when it returns false.
- Focusing a list with no current row selects row 0.
- The edit request carries a checker that rejects bad text with the expected message and accepts good text.